The DayNumber test that checks rounding up to midnight does not build: its expected value calls a member function on a bare braced initializer list, which C++ does not allow. The test needs a valid, plainly readable expected date so it can run and guard the behaviour.

In TimeRoundingUpToMidnightMovesOneDayOn, the first expectation builds its expected DateTime from `{1899, 12, 31}.addDays(1)`. A braced-init-list is not an expression, so member access on it is ill-formed and the test cannot compile. The intent is clear, though. Day 1 is 1899-12-31, and 1.9999999999 rounds up to the next midnight, so DateTime::fromDayNumber should give the start of 1900-01-01.

One fix would be to keep the form and write `Date{1899, 12, 31}.addDays(1)`. I prefer the literal `Date{1900, 1, 1}`. It does not use addDays, part of the code under test, to compute the expected value, and it makes the year rollover obvious to a reader. The test should still require that the rounding crosses both the day and the year boundary, with Time{} as midnight. The negative cases, -1.9999999999 to 1899-12-30 and -0.9999999999 to 1899-12-31, stay as they are.